The B4SOI device does not take part in safe-operating-area checking. Other MOSFETs can warn when terminal voltages exceed model limits at an accepted point, but B4SOI instances never report. The goal is the same warnings for B4SOI, covering gate, drain, source and body voltages. An ideal fully depleted film (SOIMOD 2) has no body, so no body check applies there.

The B4soi device struct has hooks like acload and noise that forward to the b4soi routines. It has no hook that looks at terminal voltages after a point is accepted, so no limit is ever checked. A shared MOSFET safe-area helper probably exists, since other MOSFET models would already report through checkmosfet with mosfetlimits. I'd rather reuse that than write a B4SOI-only checker, so the warning wording and counting stay the same across models. I'll read the voltages straight from ckt.solution at the internal G, D, S and B nodes. From them I'll form the gate-source, gate-drain, gate-body, drain-source, body-source and body-drain differences.

The tricky case is SOIMOD 2. An ideal fully depleted film has no body, so I'll pass !l.set.ideal to turn the body terms off. Otherwise a floating or unused body node would raise false warnings. I'm assuming VgsMax is the right key for mosfetlimits, and that a static MosfetCounts is how warnings are limited per device. Both still need a check against the shared header.

The device table probably also has to register safearea, or it will never be called. A test should push a B4SOI instance past its gate limit and confirm it warns. It should also confirm that with SOIMOD 2, body-voltage excursions do not warn.